Panel controls that a plugin gives minimum, maximum or range limits are not checked when values are edited from the simulated host or a scene. A value beyond a hard limit should be clamped, as the real host clamps it. A value beyond a soft limit should be kept. Either way the user should get a one-line warning. The panel listing should show each control's limits in panel units: degrees for angles, percent for percentages. When a control is disabled, the host should be able to say what enables it, so that scene authors can see why an edit had no effect.

Today `disabledBy` walks the panel's rules and returns only the message of the first rule whose controller is off. That message is the plugin's own text and says nothing about how to turn the control on. I want a second query, `enabledWhen`, that names the controller the way a user would set it. For a boolean controller with no map, the answer is "is on". For any other controller with no map, it is "is not 0". For a popup with a map, it lists the items that enable the control, joined with "or", and it reports "never" when no item does. To avoid walking the rules twice, I'll factor the loop into a private `disablingRule` that returns the rule pointer, and `disabledBy` becomes a thin wrapper around it. `controlName` adds the hex id only when the label repeats in the panel, which matches how controls are looked up by key.

For limits, the awkward part is units. `panelScale` converts stored values to shown ones, but limit words are whole numbers. Angles give their limit words in degrees already, while every other type gives them in stored units. So I need a separate `limitScale` that returns 1 for angle-env and defers to `panelScale` for everything else, plus a `panelUnit` helper. `limitsText` formats min, max and range with their step, marking hard limits. `checkLimits` compares the panel-unit value against the limits. It clamps at a hard limit and keeps the value at a soft one, and either way it records a warning. Integer controls should print with `llround` so that large negatives don't come out in float notation. The warnings accumulate in a member and are drained by `takeWarnings`. The scene loader then prefixes each one with the scene path. I'll probably also cap how many warnings are kept.

The tests should pin down several things. A hard max clamps to 4 and a soft max keeps 9, each with exact warning text, and a value sitting exactly on the limit gives no warning. The listing line should include "max 4". `limitsText` output needs checking for percent and for angle. An integer hard min of 0 should clamp -2000000000. A value outside the range should be kept but warned about. Finally, warnings should be taken only once.